Code-point-to-UTF-8 encoding is written out twice: once in the zip code that turns CP437 file names into UTF-8, and again as a private helper inside the JSON parser. The two copies must be kept identical by hand, and any fix to one can be missed in the other. There should be one shared encoder that both places use, with no change in their output.

The zip namespace has a file-local append_utf8 in an anonymous namespace. It takes a uint32_t and writes one, two, three or four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. It is probably fed from the kCp437High table when decoding legacy names. The JSON Parser has a static member with the same name and the same branches, probably used after read_hex4 handles \u escapes. I will move the encoder into util/text.h and delete both local copies. A shared helper is a better choice than keeping one file's version and having the other include it, because the zip code should not depend on JSON internals or the reverse. Each file then includes util/text.h. The shared function must keep the same name and a compatible signature, or the call sites need renaming.

Neither copy checks for surrogates or for values above 0x10FFFF. The shared version has to match that behaviour exactly, or callers that depend on it must be checked. The zip validity check that rejects surrogates stays as it is. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm that CP437 high bytes and JSON \u escapes, including surrogate pairs, decode as before.